Saving a project from the command line, the way the editor saves, requires setting up a full preview with throwaway LED matrices just so the shown model's text regions get fitted (shrunk to the glyph box when auto-size is on). The save should fit those regions on its own, without drawing anything, and store exactly the same bytes as an editor save.

Today saveLikeEditor builds two local LedMatrix objects and a Preview over the document's model and state. It wires the matrices into the preview, hands the preview to the save through SaveOptions::Previews, and afterwards clears the matrices again so the layouts don't keep pointers to this stack frame. All of that exists only so the save draws the previews first, because drawing is what shrinks the text regions. That couples a CLI save to rendering and to pointer bookkeeping that is easy to get wrong. Instead I'll ask the save to fit the text regions itself by setting FitTextRegions, and drop the preview, the matrices and the cleanup entirely. The font options and the error handling stay as they are.

ProjectDocument::Save has to do the fitting without a preview, and its test helper switches to the same option. A test should pin down that the stored bytes match a save made right after the previews were drawn. It should cover each display model, upright and not, and auto-size on and off, so that fixed-size regions are left untouched.